When a view with an autoresizing mask goes through a series of superview size changes, its frame drifts. Each resize is worked out from the child's current frame, so proportional shares compound. Once the parent shrinks far enough that a size is clamped to zero, growing it back never restores the original layout. Resizing a parent from A to B and back to A should return every autoresized child to exactly its original frame. Any explicit geometry change the app makes to the child should still be respected and used as the new starting layout.

Right now applyAutoresizing takes the child's current frame() and the superview's old size, and resizeAxis splits the size change among the flexible parts in proportion to their current sizes. Each resize therefore builds on the result of the previous one. Proportional shares depend on the sizes at that moment, so a chain of resizes does not match one resize over the same total change. When a width or height is pushed below zero, the std::max(0.0, …) clamp throws away information that no later step can recover. A 100→10→100 round trip can leave the child in a different place than it started.

I'll fix this by recording a base: the child's frame and the parent size at the first autoresize. Every later autoresize computes from that base straight to the new parent size. resizeAxis stays the same except that it works against the base parent size rather than the previous one, and its comment should say "sizes at the base". Because the result depends only on the base and the target size, a round trip back to the base size gives back the base frame exactly, and intermediate clamping does no lasting harm. Storing the unclamped results instead would also fix the clamp case, but it would not remove the path dependence of the proportional shares.

The base has to be dropped whenever something other than autoresizing changes the child's geometry. Otherwise a frame the app sets on purpose would be overwritten by the next parent resize. setBounds, setCenter and setTransform will each forget the base, after their early return for an unchanged value, so no-op sets keep it. applyAutoresizing itself goes through setFrame, which probably ends up in setBounds/setCenter. I'll set an autoresizing_ flag around that call so that forgetAutoresizingBase does nothing while it is on. setFrame's own path needs checking so it clears the base too when called from outside. Moving a view to a new superview with insertSubview also resets the base, because the old base parent size means nothing in the new parent. The header needs the new members (hasResizeBase_, resizeBaseFrame_, resizeBaseParent_, autoresizing_) and the forgetAutoresizingBase declaration. Any other code that reparents views without going through insertSubview still needs a look.

Some edge cases. A mask of AutoresizingNone returns before any base is captured, which is fine. When the base is first captured, oldParent is the size the current frame was laid out for, so capturing at that moment is correct. An exception thrown inside setFrame would leave autoresizing_ set, but nothing shown here throws.

Tests should cover these cases. Shrink a parent until a flexible child's width clamps to zero, grow it back, and expect the original frame exactly. Show that a series of resizes matches a single resize to the same final size. After the child's frame, center or bounds is set by hand, the next parent resize should start from the new geometry. After re-adding the child to a different superview, the base should be recaptured there.